The "dd.mm.yyyy" date and "hh:mm:ss" time formatting is written out by hand with snprintf in more than one place: here in the download writer's "L" line and again in the barogram readout. The date format should have one shared source so these outputs cannot drift apart.

Right now writtenAtLine takes dateTimeParts of writtenAt and fills a 48-byte buffer with snprintf using "%02d.%02d.%04d  %02d:%02d:%02d". It then builds "L   ", the weekday name from Weekdays, and that text. The barogram readout formats the same "%02d.%02d.%04d" date by itself, and the time half already exists as timeOfDayText. I am adding a shortDateText next to timeOfDayText in the day-count code. With it, writtenAtLine becomes the weekday plus shortDateText, two spaces, and timeOfDayText, and the cstdio include goes away. The weekday still comes from dateTimeParts directly, since no helper returns it.

Both helpers call dateTimeParts, which rounds to the second and moves a time that rounds up to midnight into the next day. So the date, time and weekday should still agree with each other. The barogram readout switches to the same helper. A test should pin the exact "L" line, including the double space. It should also cover a time just before midnight that rounds over, checking that the date, time and weekday all roll forward together.